When I jump from an error in the check log to the model text, the caret lands at the start of the error's line. I want it to land at the token the front end complained about, so I can see at once what is wrong, especially on long lines.

Today each listed error records only its log line and its model line. `jumpToErrorLine` places the caret at column 0 of the clamped target line. The front end already hands `ffcheck_error` a token, quoted like "reel", or a form such as [NL] that names no text, but it is dropped. So I keep that token in `ErrorLine`, with an empty string when it is null. On a jump I look it up in the text of the target line. A plain substring search is not enough, because "a" would match inside "real". I skip hits that sit inside a longer name, counting non-ASCII bytes as name letters, and I only apply that check when the token's own edge character is an identifier character, so operators like "==" still match.

Anything without quotes, or too short to hold a word, gives column 0, and so does a token that is not found as a whole token. The column must count characters, not bytes, because the caret works in characters. For that I skip UTF-8 continuation bytes. `placeCaretAtLine` needs to take a column, and I need a helper that pulls one line out of `editText`. The tests should pin down whole-token matching, operators, misses, [NL], the empty token, multibyte offsets, and the column reached from a real declaration error.